The made-up name generator can produce firms, auditors, insurers, fund companies and people, but it has no names for financial newspapers or investor forums. Mock news and community content needs plausible, stable names for those sources too, derived from a key like the other names.

MadeUpNames builds organisation names by picking a head from kFirmHeads with a key-derived index and adding a fixed suffix. For example, fundCompany offsets the key by 7, takes it modulo the table size and appends "基金管理有限公司". I want two more such names: a financial newspaper ending in "财经报" and a forum ending in "股友社区". Both should be deterministic for a given key. I follow the same single-table pattern and do not add a new head table or use the Rng that person uses. These names only need to be stable and to read plausibly. Using different offsets, 2 and 9, means that for most keys the newspaper and the forum do not simply repeat the heads of the fund company or the other firm kinds.

The header needs the two declarations, with a short comment on each suffix. Callers that produce news or forum data probably need updating, and that still needs a look. A test should check that the same key gives the same string, that each result ends with its suffix, and that the head is taken modulo the table size, so large keys near the quint64 maximum still index safely.